Today the shell's answer to a bridge call names only the call number. Every document that runs the bridge script can therefore settle a promise meant for another document. Each answer should instead name the document that made the call, so that only that document acts on it. The check helper in this test file must then expect the document named in the call.

In this test file, check_answer expects each refusal script to begin with window.__LUMETA__.answer( followed by the request id and false. The script must also end with ");" and stay on one line. The id alone cannot tell one document's answers from another's. The bridge is moving to per-document tokens: each call carries a token and each answer names it first. The helper's expected head therefore has to start with the quoted token from the InvokeRequest, then the id, then false.

I read the token from the request that came out of the message, not from a fixed constant. That way the helper follows whatever token the call carried. The quotes around it are safe in the expected text only because the token is bare hex. So before comparing, I check that request.token is exactly kDocumentTokenDigits long and contains only 0-9 and a-f. The existing checks on the script's ending and its single line stay as they are. Elsewhere, the answer_script callers, InvokeRequest construction and the message reader probably all need the token too.